The program icon exists only as the keyed "MAIN_ICON" picture in the picture set. Desktop launchers need it as transparent PNGs at the standard icon-theme sizes. I want assetgen to write those files, drawn from the same artwork so the two never drift apart.

Right now the icon artwork lives inside the anonymous-namespace function icon(PictureSet&). It creates a 64 x 64 Canvas, draws the rounded key, the "A" and the gold star, then calls addKeyed("MAIN_ICON"). Because the drawing is tied to one canvas and one picture set, nothing outside this file can render the icon at another size. I don't want to copy the drawing into the command-line code, and I don't want to rasterise at 64 and resample. So I'll pull the drawing into a public drawIcon(cairo_t*) that assumes a 64 x 64 area, and keep icon() as a thin wrapper that still registers "MAIN_ICON".

Callers then only need to call cairo_scale by size/64 before drawIcon, and each output stays vector-sharp. The declaration goes into the shared header next to addSharedPictures. The main program gets a --icons OUT_DIR mode that writes NxN/apps/glyphor.png for each size, creating the directories as needed. The small sizes, especially 16, are the risky case because the outline and text widths scale down too. A test should check that MAIN_ICON's pixels are unchanged, and that each file exists with the right dimensions and a transparent corner.